The dive record's fields have names that say nothing about what they hold. Cylinder pressures are called gasPressure1 and gasPressure2. The oxygen fraction is called fixedByte. The three temperatures are a lone type1Byte plus a two-element type1Bytes array. Anyone reading the parser, the writers or the tests has to trace byte positions to learn that type1Bytes[0] is the at-depth temperature.

I want these fields to carry names that say what they mean: starting and ending cylinder pressure, oxygen fraction, and start, at-depth and end temperature. Output and behaviour must stay exactly the same.

Today Type1Driver::parseDive pops header and trailer bytes into gasPressure1, fixedByte, type1Byte, type1Bytes[0], type1Bytes[1] and gasPressure2. The only record of what they mean outside the tests is in the writers. LegacyFamily1Writer emits them as StartingPressure, FO2, StartingAirTemp, TempAtDepth, EndingTemp and EndingPressure. DcdmlFamily1Writer puts the temperatures into start, atdepth and end attributes. LegacyFamily23Writer computes firstTemp, tempAtDepth and lastTemp from the profile and stores them back into type1Byte and the type1Bytes slots. Those names describe where a byte came from on one device type, not what it is. Family 2/3 code then reuses them for the same meaning, and the label makes no sense there.

I want a straight rename across the record, the driver, every writer and every test. gasPressure1 becomes startCylinderPressure and gasPressure2 becomes endCylinderPressure. fixedByte becomes oxygenFraction. type1Byte becomes startTemperature, and the array splits into maxDepthTemperature and endTemperature. I considered keeping the old fields and adding comments or accessor aliases. That leaves two names for one value, and the array would still invite index mix-ups like swapping [0] and [1], which is exactly the trap between at-depth and end temperature. Separate named members remove that. oxygenFraction has to stay clearly apart from oxygen1: the first feeds FO2 and the second GasMix, and the renamed writer lines must keep that mapping.

No behaviour may move. The pop order in parseDive stays identical, and so does the (raw >> 1) & 0x7F pressure decode. In the family 2/3 writer, the text for startTemp, endTemp and depthTemp must still come from the right values. It is easy to cross endTemperature and maxDepthTemperature there, because the old code set depthTemp from type1Bytes[0] after endTemp. The DCDML temperature attributes keep their converter calls. In the header-parsing test, where family 2/3 leaves fields empty, I want all three temperatures covered as zero rather than just the start one. The furtherWord expectation goes away; that field probably has no remaining use, but I still need to check the record before deleting anything.

In the tests I need to update the Family1Dive and Family2Dive builders, the ThreeDives fixture, the byte-stream builder and expectDive helper (where the old fixedByte member becomes oxygenFraction), and the LegacyFamily23 assertions. The comment in Family2Dive saying the starting cylinder pressure is not written for families 2 and 3 should stay, just under the new name.

The tests should keep pinning down what they already check, now readably. The driver must map each transmitted byte to the intended named field. The family 2/3 writer must leave its computed temperatures in the record: 22 for start and 254 for both at-depth and end in the two-dive document. When no temperature sample exists, stale values must be overwritten with zero. Every expected XML string stays unchanged, which confirms the rename is purely internal.